A failed password check writes its user-log line its own way, always calling the log procedure directly. On a shared server that bypasses the server's log function, which the logged-in workstation may need to use. Every user-log line, failures included, should take the same path.

Today `SaveUserLog` picks the route for a line. On SQLite, or when there is no working session key, it calls `sp_Inv_SaveUserLog` directly. Otherwise it goes through `inventory.qx_save_user_log` with the session key. Either way it then calls `noteUserLogLine`. The failed branch of `checkOnEmbeddedFiles` does none of that. It always calls the procedure, with the module hard-coded as "Pharmacy", and never notes the line. The comment in `SaveUserLog` says a shared server's workstation role may not be allowed that direct write.

I can't simply call `SaveUserLog` from the failure path, because that logs under `gEmployeeCode`. The failure path logs under the employee of the embedded session for the working key, falling back to the trimmed employee id it was given. So I'm moving the writing into one function, `WriteUserLogLine`, that takes the employee explicitly. `SaveUserLog` then passes `gEmployeeCode`, and the password check passes its own id. That function probably also needs to own the module constant, which currently sits in the user-log header. The user-log header will include the new one so existing readers of the constant still compile, and `CommandWrites.h` is no longer needed in the password check.

A test should pin down that, outside the schema sources, only the writer's file mentions either the procedure name or the function name, so no path can drift back to writing the log its own way.